The add-on sources no longer match the project's formatter. Many lines run past the column limit: the JSON serializer, the title parser, the VPK directory reader, the benchmark and the install tests. Include order and trailing-comment alignment also differ from what the formatter produces, so every touched file picks up unrelated whitespace noise once someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes and a format check can pass cleanly.

The code works. What is wrong is its shape. In this file, `to_json` builds the `Entry` object on a single long line. `parseAddonTitle` trims leading and trailing whitespace with one-line `while` loops. It picks the key length with a compact `if`/`else if`/`else continue` chain, all on single lines. `parseVPK` decodes `preloadLen` and `archive` from `rec[4..7]` in long cast expressions. Its `wantFiles` condition also runs well past the limit. The headers, the benchmark and the tests have the same problem: long string concatenations and `printf` calls, one header out of alphabetical order, and a test file whose own header is not first.

The fix is to run the formatter over them and accept its output. Hand-wrapping would drift again the next time anyone formats. Loosening the configuration would leave the tree inconsistent with the rest of the project. So I do not touch the logic.

The things to watch are the places where reformatting could tempt an actual edit. For the `if`/`else` chain choosing `keyEnd` between 10 and 12, the formatter splits each branch onto its own line. The conditions and values must stay identical, including the `continue` when neither prefix matches. The two byte-combining expressions wrap at the `|`. The operands stay as they are, low byte then high byte shifted by 8, and the casts to `unsigned char` are kept so sign extension cannot creep in. The nested ternary that picks `"image/png"`, `"image/jpeg"` or `nullptr` only gets its `?` and `:` columns re-aligned. I also need to confirm that the `wantFiles` condition keeps its negation and parenthesisation when it breaks after `&&`.

Beyond this file, the formatter reorders includes. In the header, `<optional>` moves after `<nlohmann/json.hpp>` to keep the block alphabetical. In the install test, `addon/install/install.h` moves to the top as the main header, separated from `<zip.h>` and `fixture.h`. That move could expose a missing include in `install.h`, which would be a latent bug rather than a formatting one. I should build to make sure it still compiles standalone. The trailing comments on `Entry`'s fields get re-aligned. The `getVPKMeta` declaration is re-wrapped. The benchmark's path-building ternary and `ofstream(...).write` chain are broken across lines. The test file's long `EXPECT_EQ` expectations and the `kList` literal are wrapped. In the wrapped string literals, adjacent-literal concatenation must produce exactly the same bytes as before. That matters because tests compare `addonlist.txt` contents byte for byte.

I leave other files the formatter might also touch to the same pass. I review each result for anything beyond whitespace and line breaks.

There is no new behaviour to test. The existing suite is the check: the install tests, the title and VPK parsing tests, and the benchmark's output should all be unchanged. What should pin this down going forward is running the formatter in check mode over the tree, so a future overlong line fails fast instead of accumulating.